A loaded dataset costs too much memory per record. Each text field keeps a 32-bit value number per record, even when the field holds only a handful of distinct values, such as question identifiers or yes/no answers. Each number or date field keeps 64 bits per record, though almost every value fits in 32. Each also keeps a byte per record for a null flag that is nearly always clear, and the deleted marks are kept the same way. The per-record cost should shrink to what the data actually needs, with the same behaviour and the same results.

Today a Column holds ids as a RecordVector<std::uint32_t>, ints as RecordVector<qint64> and nulls as RecordVector<std::uint8_t>. A text column therefore pays four bytes per record, and a number column pays nine, even when the value list has three entries, every number is small and no value is null. The records table keeps deleted as a byte vector too. With many records and many fields, these fixed widths make up most of the column memory.

I want storage that adapts to the data, not a fixed narrower type. A fixed narrower type would break files whose text lists pass 65,536 values, or whose dates need 64 bits. I plan three small classes. ValueNumbers holds the value number in one byte while the list holds fewer than 256 values, in two below 65,536, and in four beyond that. It widens by copying into the next array as soon as set or push_back sees an id above its current limit. Numbers holds 32-bit values until the first value outside the qint32 range, then widens once to 64. Dates as Julian day numbers stay inside 32 bits for a very long span, so they fit too. Flags takes no memory until some flag is set. It tracks its logical size separately, and operator[] returns 0 while nothing is held, so a read never needs a bounds check against an empty array.

The edge cases sit at the boundaries. For ValueNumbers, id 255 still fits one byte and 256 forces width two. The comparison is id > limit(), where limit is 0xFF, 0xFFFF or 0xFFFFFFFF. For Numbers, fits() accepts from -2^31 through 2^31-1. For Flags, set with a zero value on an empty array must stay a no-op, and push_back must count the record whether or not the array exists. Once the array exists, hold() has to fill in every earlier record as clear. Reserve and prepare on Flags only record the requested room until an array is needed, and hold() should honour that room. Widening must keep every earlier value and the size.

The hot paths cannot pay a width branch per element. That is why ValueNumbers and Numbers get visit(), which calls a generic lambda with the raw 8-, 16-, 32- or 64-bit pointer. I am reworking the index KeyPacker from per-slot packing into a batch pack() over many slots, with one loop per field kind inside visit. It will check nulls.none() once, reading a flag per record only when some flag is set. Any other code that reads ids or ints by index still compiles through operator[], but tight loops elsewhere probably deserve the same visit treatment and need a look.

File readers currently size these vectors and fill them in bulk. They need prepare(), which allocates n unset entries of a given width with room to grow. The reader must pick the width from the list length in the file, or from whether the stored numbers fit 32 bits. Writers that serialise ids or ints must still produce the same file format whatever the in-memory width, and I need to check each of them. The records table's deleted becomes a datasetfile::Flags. Its callers use operator[], set, push_back, assign, resize and clear, so those all have to exist. I am also adding a separate allocator change that maps large non-arena arrays on their own in huge pages. That change is independent, but it helps once arrays resize more often.

Tests should pin down each crossing. They should cover a text column that grows from 255 to 256 and from 65,535 to 65,536 distinct values, and one loaded straight into each width. They should cover a number column that receives a value outside 32 bits after small ones, plus a negative boundary value. Flags needs to be checked before and after the first set, across resize, assign and clear. Index keys from batch packing must equal what packSlot produces for nulls, descending order, and values that fall back to Unpacked.